The layout helper used by the equation-walk tests has two overloads that build sections in different ways. One takes section lengths with optional node counts; the other takes a section count and derives both lengths and node counts from a preference rule. Most callers pass lengths of 1.0 and spell out node counts anyway, so a reader cannot tell from a call how many nodes a section has without working through the rounding. I want one way to build a test layout: sections of unit length whose node counts are stated at the call site, so every test says exactly what grid it runs on.

Right now MakeLayout has two forms. The first takes a vector of lengths and an optional vector of node counts. When no counts are given, it computes a preference of one eighth of the mean section length, rounds each length over that preference, raises the result to the method's minNodes, and otherwise rounds it up to a whole number of elements of np + 1 nodes. The second form takes a section count, splits a domain of length 1 into that many sections, and hands those lengths to the first. In the walk tests, almost every call to the first form passes lengths that are all 1.0, often built as a vector just to satisfy the signature, together with explicit node counts. The lengths carry no information, and the derived counts hide what the test actually depends on.

I will replace both forms with one that takes the method and a vector of node counts. Each section has length 1 and starts at x equal to its index, so the running location and the lengths total go away. The node spacing becomes 1.0 / nodeCount, and elements remains nodeCount / (np + 1). The preference rule is no longer used, so the minNodes field in MethodRules can go as well. I considered keeping the section-count form as a convenience, but then a test would still depend on rounding it never states. It is better for each call to write the counts itself.

The callers that relied on derived counts need their counts worked out by hand so they still get the same node numbering. OCFE4 with two sections of length 0.5 gives a preference of 0.0625, so n is 8, which rounds to 8 nodes each: {8, 8}. BFD1 with one section gives a preference of 0.125, so n is 8 and np is 0: {8}. The ReadLog case used BFD1 with lengths {1.0, 1.0}, which also works out to 8 per section: {8, 8}. The calls that already passed explicit counts just drop their length vector. In LowOrderBlocksWriteTheirInstancesInOrder and CollocationElementBoundariesFollowTheBoundaryCondition, that removes the local lengths vector.

One real difference is geometry. The OCFE4 case used to have sections of length 0.5, and now they have length 1, so node positions and element lengths change even though the node counts match. The expected walk strings and group checks in this file should probably stay the same, since they depend on node indices and settings rather than on absolute coordinates. I still need to confirm that by running the tests. The CFD4 cases overwrite elementLength directly after building the layout, so they are unaffected. The numerical-truth test elsewhere used the section-count form. It will now have to pass an explicit count per section, and it needs a value that works for every method there, which means a multiple of each method's np + 1.

The header comment and declaration must become the single signature. Any other callers of either old overload also need updating, and I should search the project for them, because a leftover call with an int or with doubles will fail to compile against a vector of ints.

The tests themselves are the check. The walk expectations in this file should keep passing without edits, and that proves the hand-derived counts reproduce the old numbering. It would also be worth confirming that RulesFor still throws for unknown methods and that the layout's x starts at 0.0 and ends at the number of sections.